Fetching a whole response body is done by hand today. The announcements check builds its own request options, awaits the GET and throws away any failure. The wording for an error status lives with the download code. Any other caller that just wants a body has to repeat all of this. The HTTP client should offer a plain "fetch this URL's body, or tell me why not" operation, with status errors worded the same way everywhere.

Right now the announcements code has a private helper, fetch_feed. It fills an HttpOptions with a timeout and a max_body, awaits client->get, and returns nullopt for a failed request or an is_error_status status. Otherwise it returns utf8_lossy of the body, so the reason for a failure is lost. The function that words an error status, http_status_error, lives in the downloads header. Its reason table sits beside it in the downloads source. So the HTTP layer cannot word its own errors. I'll move http_status_error and status_reason into the HTTP client. Next to them I'll declare fetch_body, which returns Result<std::string> and treats a failed request or an error status as the error. The error text uses the final url, which may differ from the requested one after a redirect. I'll also add fetch_text, which is the same but passes the body through utf8_lossy.

Building options field by field is what made fetch_feed wordy, so a small HttpOptions::limited(timeout, max_body) covers that case. The announcements check then calls fetch_text and tests text.ok(). Downloads must now take http_status_error from the HTTP header. Tests should pin down a few things. A 404 should read "HTTP status client error (404 Not Found) for url (...)". A 5xx should be labelled server. A status with no known reason should show only the number. A body over max_body should fail. Malformed UTF-8 should come out as U+FFFD.